The dev platform's control plane cannot make the identity side misbehave, so the CLI's handling of a session the platform has ended, or of an identity provider that refuses token requests, cannot be exercised end to end. Tests need a way to trigger both on demand.

Today the control class in this header has a session endpoint that hands out a token for a user, plus endpoints for executions, marks and the request logs. Nothing can take a token back or make the provider's token endpoint fail. The client side is gaining a path that handles a 401 for a restored token with one fresh login, so I need a server that answers 401 to a token it once accepted. I add two control routes with private handlers. RevokeSession takes an ID or access token and passes it to the IdentityProvider, and from then on both the platform API and the control plane refuse it. TokenError takes a status, an OAuth error and a description, and every token request gets that error until an empty object clears it.

Both handlers should answer 400 to a body that is not a JSON object. A revoke body also needs a string token, and a wrong type in any token-error field gets 400 too. Missing token-error fields fall back to status 400 and "invalid_request". The header comment has to document both routes. Tests should pin that a revoked token gets 401 at once, and that clearing the token error brings normal token service back.